Functions that hand back a reference-counted object which can never be null currently return a raw pointer, or a holder that may be empty. Callers can't tell from the type that null is impossible, and a null slipping in fails late and far from its source. I want a holder whose type guarantees non-null. It should count references exactly like the existing `Ref`, pass its object on to `Ref` and to base-class holders, and stop the program at once if handed null.

Today ownership goes through `Ref<T>`, built with `AdoptRef` around a raw pointer. Many factories, the U-suffixed ones, return raw pointers the caller must adopt. Nothing states in the type that the result is never null. So I am adding a non-null counterpart, `NonnullRef`, with `AdoptNonnullRef` and `ShareNonnullRef`, mirroring adopt and share. Both check their argument and exit with code 3, with a message naming `NonnullRef::Adopt` or `NonnullRef::Share`. I use a hard exit rather than a debug assertion so the promise holds in every build.

It must slot in wherever `Ref` is used, so the conversions carry the contract:
- Copying to another `NonnullRef`, to one of a base class, or to a nullable `Ref` adds a reference.
- Moving into a `Ref` hands the reference over without changing the count.

A moved-from `NonnullRef` is the tricky edge. It must still be destructible without dropping anything, and assignable again. The test reassigns `b` after moving it away to pin exactly that.

The test should also pin:
- the `ExtraRefs` count after each step;
- that the object is destroyed exactly once at scope end;
- the exit code and message for null in both entry points.

Callers then shift to the new type. `XYKey::Make`, `List::EmptyU` and `MakeURect` return it. Other callers probably still need a look to drop their manual adopt and drop calls.